The packet log written with -packetlog can only name two streams, video ('v') and audio ('a'). Stream copy is now meant to carry an input's further tracks too: extra sound tracks, subtitles, data and covers. Their packets need logging like the others, and each log line has to say which of these tracks it belongs to. Reading a log back must accept those lines and reject malformed ones just as strictly as it does today. Without this, the log cannot account for every packet the join reads.

Today formatLoggedPacket prints the stream as a single character with %c, then part, seq, the 16-digit hex digest, size, and 'w' or 'd'. parseLoggedPacket reads all six fields with one sscanf. It requires that %n consumed the whole line and accepts only 'v' or 'a' as the stream. A further track has no letter of its own, and one letter cannot say which of several tracks is meant. So I am giving these tracks the letter 't' followed by the track number, as in "t3". I will probably take the number from the output stream index the joiner keeps for each track. Other tracks keep their one-letter form, so existing logs still read the same.

For formatting, I build the stream field into a small buffer first: just the letter, or "t%d" with p.track when the letter is 't'. The line is then printed with %s. For parsing, I take the first character as the stream. On 't' I sscanf "t%d%n" to get the track and the offset after it, and reject a negative track. I then require a space at that offset and scan the remaining five fields from there. The whole-line check becomes from plus used equal to the line size. Checking for the space explicitly stops text like "t5x" or "v5" from slipping through, and it also guards against an empty line. The allowed set grows to include 't'. LoggedPacket needs a track field, which I still have to add in its header.

Tests should round-trip lines for v, a and several t tracks, including t0. They should reject "t", "t-1", "t 0 …" with no number, a missing space after the number, trailing text, and an unknown letter.